Several test files each define their own message-recording sink. Each copy has a different shape: one keeps caption/text pairs, one keeps joined strings, one keeps only the text plus the first message. Tests should share one recorder so that assertions on message boxes read the same everywhere.

This test file declares a private Message struct and a RecordingSink that pushes caption/text pairs into messages. Other test files carry their own variants. The update rig records caption, text and icon as boxes. The memory-link tests join caption and text into a single string. The fault bench keeps only text and a separate "first". Other test files now include a shared sink from tests/support and read boxes, caption and FirstText() from it. So here I drop the local Message/RecordingSink pair and include tests/support/RecordingSink.h instead. I also bring in transport/PortLists.h, probably because the COM-port source code nearby now deals with port lists.

The rest of this file still needs a look. Any use of sink.messages has to move to boxes, and the field access stays .caption/.text. The shared sink also records the icon, and that may matter if a test here compares whole entries. The tests should pin down that each message box is recorded once, with the caption and text kept separate.